The block-life tests still reach into the simulation through its old flat list of members: failed-block counts, cost flags, the availability over runs, pool spare costs, the current phase and the "simulation ended" flag. The simulation's state is being regrouped into separate records, each owned once, so that each part of the engine takes only the records it uses. The tests must follow that layout without losing any check. They should still pin down failure counting, cost bookkeeping, permanent loss of paths, shared-resource costs, status colours and inactive-phase colouring. Everything should compile and pass as before.

The block-life tests read and write simulation state directly. They check NumFailedBlocks after a run, CostHasBlocks and CostHasEvents after a costed run, AoOverRuns.Value after a run where a block goes down for good, and PoolSpareCost[0] for the shared crew. The colour tests poke SimEnded and CurrentPhase before calling SetBlockStatus or ChangeToInactiveColor. All of these were flat members of Simulation, next to some hundred others. That flat class is what is being taken apart: run control, phases, pools, the system record and statistics each become their own record that the Simulation owns. Once that happens, none of these test lines compile.

The engine code already reads from the new homes. InitBlockForRun sets Stats.CostHasEvents and Stats.CostHasBlocks and pushes dependents onto System.Dependents. ChangeToInactiveColor reads Phases.Current. SetBlockStatus checks PathState.SimEnded. Pool costs sit under Pools. The tests need to point at the same places. The mapping is mechanical: NumFailedBlocks goes to System.FailedBlocks, the cost flags and AoOverRuns go to Stats, PoolSpareCost goes to Pools.SpareCost, and CurrentPhase goes to Phases.Current.

SimEnded is the one that is not a plain rename. SetBlockStatus reads it from PathState, but the flag probably matters to more than one record, and the run-control record no longer carries it. So I set it through SetSimEnded rather than writing one field. Writing PathState.SimEnded directly would couple the test to where the flag happens to live, and it might leave another copy stale. A setter keeps the test about behaviour: when the simulation has ended, an inactive block still gets its colour. I should confirm that SetSimEnded sets what SetBlockStatus reads. If it does not, the StatusColours table would quietly test the wrong thing.

I could instead keep the old names as forwarding accessors on Simulation, so the tests would not change at all. That would undo the point of the regrouping, because the flat surface would survive as aliases and new code would keep using it. The tests should show the record each value belongs to.

The values asserted must stay exactly as they are. That means failure count 2, status 3 and zero failed blocks in the repaired-on-schedule case. In the costed run, operating is 2 × 230, repair is 3 × 20, spare is the case's spareCost, with blocks flagged and events not. For the block that is permanently down: status 5, no live inputs, end node NodePermanentlyDown, one failed block, and availability 100/300. The crew cost stays 4 × 1 × 10 × 4. In InactiveColourByPhaseValue, phase 2 erases the symbol and keeps colour 3. Phase 3 draws it again in colour 0, so the refresh count is two. Phase 1 raises exactly one alert. The edge cases are in those phase values: 0 means replaced by a link and -1 means cut. A phase outside the PhaseValues range counts as 1, which is the "in use" branch that alerts.

Other test files need the same treatment. The phase-change tests move to Phases.Blocks, Phases.Nodes and the Up/Down/Stress lists. The phase bench, which builds SimSystem and the system-up trigger by hand, also needs a look at where those members now live. After the rename, the whole suite should build and pass unchanged. A passing run is the check that the regrouping kept behaviour, and no test expectation should need new numbers.